Batched inserts help only destinations that always insert a new record. A destination set up as an upsert (look each record up by its key, edit the row if it exists, insert it if not) still writes every record on its own, although most records in a typical load are new. Upserts should queue the records they do not find and write them in batches. The result must match a record-by-record run: the same rows, red lines, inserted and edited counts, records read and run result. This must hold with "continue" and with "abort" error actions, and when a record looks for a row that an earlier record of the same run inserted.

Today `MayBatchInserts` refuses to batch any destination recordset that is not `AlwaysInsertNewRecord`, so a locate-then-edit-or-insert destination never reaches the batch inserter. The test fixture matches that. `BatchRun::Run` builds only a plain insert destination over `SELECT * FROM src ORDER BY id`. Its record-by-record baseline comes from a transaction size of 50, which is probably under the minimum size at which batching starts.

Lifting the restriction brings one real hazard. The locate runs against the database, so a record whose key matches a row still sitting in the queue would not find it and would insert it a second time. The executer has to track the locate values of the queued rows and flush the batch before it locates such a record. Errors also move in time. A failing insert surfaces at the flush, while the edits of found records happen at once. The run must still stop at the right record, and its red line must be written only once. It must not be written again against the record that happened to trigger the flush. That needs a way to carry an already-handled error through the per-record handling of that other record, and to unwrap it where the source loop rethrows.

I could test upserts by comparing against a small transaction size, as the existing tests do. But I would rather compare the same transaction size with batching switched off through the environment, using `setenv`/`unsetenv`, which needs `<cstdlib>`. Then the only difference between the two runs is the queueing. Upserts get their own comparison helper covering rows, red lines, the table line, records read, record errors, result and whether the run raised. It probably leaves out the row-writer count, because the two runs should differ there.

The data has to exercise every path. `FillOldRows` seeds the rows whose id is a multiple of 100, marked `old`, so some records are edited. The source query unions in a second copy of the ids that leave 7 when divided by 500, so 7, 507, 1007 and 1507 are inserted and then located again in the same run. On the destination, `id` locates and is not assigned when editing. In the subclass, `SetUp` makes record 1000 bad, so an edit fails as well as the insert of 3 and the edit of 1500. With "continue", the red lines must be an inserting failure for id 3 and editing failures for 1000 and 1500. The table line must read 1979 inserted and 22 edited over 2004 records read. A group-by-origin query on top of the usual summary checks which rows were edited, inserted or kept.

For "abort", the test checks transaction sizes of 1000 and 2000. Each run must end at record 3 with one red line. Then, with record 3 made fine, a size of 5000 must stop at the edit of record 1000, the 1002nd record read, with the queued rows before it written. This pins down that an edit failure flushes what came earlier.

A separate plain-insert test covers the full-batch path. With a transaction size of 2000 and abort, the failure of record 3 is found only when a later record fills the batch. The test expects three records read and one red line naming position 3. It also checks that the line never names position 1001, the record that triggered the write, and that the record error count is 1.